The print sequencer finds the window's controls and menu checkboxes by name, but those names are string literals scattered through several of its source files. Only three button names have a local constant; the rest ("cb_comm", "debugroute1", "perclabel", "powder2", "temprcontrol1" and others) are repeated inline. A typo would not fail to compile. It would just leave a checkbox unread or a button unbound. I want every control name the sequencer depends on defined once, in a place any part of the sequencer can use, with no change in behaviour.

Today the sequencer reaches its controls in two ways: `core_.controls.find(name)`, which returns a pointer that may be null, and `core_.controls.at(name)` for labels it expects to exist. `menuChecked` wraps `find` and reports false when the control is missing. So a misspelled name in any `menuChecked` call quietly reads as "unchecked". The debug route, the unit link check, the powder logging, temperature control and the detour would all simply switch off. Nothing would report it. In this file only the start, abort and pause names sit in an anonymous-namespace constant. Every other name is a literal, and several repeat: "cb_comm" appears twice in `MarlinTimerTimer` and again in `inktransferTimer`, "perclabel" in both `endOfPrint` and `showPrintProgress`, "temprcontrol1" in both `endStretch` and `advanceLayer`.

The root cause is that the sequencer's member functions live in at least three source files, and the local constants here cannot be seen from the others. I could copy an anonymous namespace into each file. That would turn one list into three, which is the drift I want to avoid. So I'll put the names in one header, `host/machine/print_names.h`, under a `print_names` namespace, and include it wherever the sequencer touches a control. Changing the registry to hand out typed handles, or passing `Control*` into the constructor, would be a larger redesign. The registry is keyed by string, and the goal here is only to spell each key once.

Where a name is cryptic, the constant gets a name that says what the control does, while its value keeps the exact existing text: `kUnitLink` for "cb_comm", `kDebugRoute` for "debugroute1", `kProgressLabel` for "perclabel", `kStretchLabel` for "LabStretch", `kPowderLog` for "powder2", `kNoColour` for "NoColor1", and likewise for the xoff lamp, the multi-powder-layer box, connect check, detour and temperature control. Each value has to match the old literal character for character, including the trailing "1"s and the mixed case. The whole point is that behaviour does not move.

The constants must be `const char*`. The destructor loops over a braced list of the start, abort and pause names to clear `onClick`, and `menuChecked` takes `const char*`. Inline `constexpr` in the header avoids one definition per translation unit. The destructor's clearing of `onRightClick` on the start button and the binding in `bindControls` keep their current logic; only the name source changes.

Other code probably creates these controls, most likely the window setup, and it still spells the same strings. That needs a look. If it can include the same header, the name lives in exactly one place. If not, the header at least states what the sequencer expects to find.

A test should pin each constant's value to the old string, so an edit to the header cannot silently rename a control. Beyond that, with a control registry populated under these names, a test can check several things:
- `bindControls` wires click handlers onto the start, abort and pause controls.
- A right click on start arms a dry run.
- The destructor clears all of those handlers.
- Checking the unit link and debug route boxes still changes what `MarlinTimerTimer` does.
- The progress and stretch labels receive their captions.